Copying elements from one word into another is slow when many of them share a decoration. Each element looks its decoration up in the destination list again, and every page of text pays that cost. The copy should produce the same decorations and reference counts with far less work.

In `TVxWord::AppendCopies`, the `look` lambda calls `decorations_.Acquire(other.decorations_[index])` for every copied element that refers to a decoration. `Acquire` finds an equal entry or adds one, so the result is correct. But a run of elements usually shares a handful of decorations, and the same search repeats for each one. Links already avoid this with the `taken_links` map. I want the same for decorations: remember which destination index each source index was given. The first use goes through `Acquire`, and every later use only calls `AddRef` on the remembered index. The resulting indices and counts should then match what repeated `Acquire` calls give, assuming `Acquire` on an existing entry just adds one to its count. That needs a look.

Source indices are dense slots, so a vector sized by `other.decorations_.SlotCount()` with an all-ones sentinel is cheaper than a hash map. I use `.at()` so that a bad index throws instead of reading past the end. A test should copy a word where many elements share a few decorations, then check that the destination has one entry per distinct decoration with the same indices and reference counts as before. It should also cover a partial range given by `first` and `last`.